Several source files, including the native bindings for the ValueOfInfo object and the influence-diagram tests, do not match the project's formatting rules. Some lines run past the column limit, short helper functions are packed onto one line, and the continuation backslashes in a multi-line macro are out of line. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output, with no change to behaviour, so that a later formatting pass leaves them untouched.

The file holds the JNI entry points for ValueOfInfo. Four small helpers, Add, Remove, Decide and View, each forward a handle to the matching VRX_valueOfInformation method. Each is written as a single-line function. The VOVIDO_HANDLE_LIST macro generates two functions for each getter, one returning handles and one returning node ids. Its trailing backslashes are not at a common column. Its second body splits after RunNative( and packs the lambda and the makeNodeIdArray call onto one overlong continuation line. A few exported function signatures, such as addNode taking a string and setPointOfView taking an int, also run past the limit. None of this is a logic problem. The code simply differs from what the formatter produces, so every formatting run rewrites it.

The fix is pure reflow, done the way the formatter would lay it out. I can either hand-edit or just run the formatter and keep its output. Keeping its output is better, because the aim is that a second run does nothing. The one-line helpers become ordinary braced bodies. In the macro, the lambda opens on the RunNative line, the makeNodeIdArray call goes on its own line, and every backslash moves to one shared column. The long signatures wrap their parameters under the open parenthesis. For the string overload of addNode, env sits alone and self moves to the next line. For setPointOfView, env and self share a line and h wraps. That follows whatever fits, so I should not tidy it further by hand. Doing so would just fight the tool.

The macro is the one place where a whitespace edit could break something. Every line but the last must still end in a backslash with nothing after it. The lambda's braces and parentheses must still balance once split over three lines. If a backslash slips, the macro ends early, and getAllNodes and getAllNodeIds, plus the other lists built from the same macro, would fail to compile or lose one of their two functions. The JNI names are built by token pasting from Method and IdMethod, and those names must not change. A renamed export would only show up at run time, as a missing native method on the Java side.

The same rules apply across the tree, so other files need the same pass. The influence-diagram tests have a few overlong lines, in an EXPECT_EQ on the Drill values, a one-line for loop adding C0 through C12, and an EXPECT_TRUE with a streamed log dump. Those should be wrapped as the formatter wants, with the assertions themselves unchanged. Probably other files are out of step too, and I should run the formatter over the whole tree rather than trust a list.

No new test is needed, since behaviour does not change. What matters is that the existing native and Java tests still build and pass, which shows that the macro still yields both exports under the same names. It also matters that running the formatter again on these files leaves them byte for byte the same.